The packaging operation reads the environment for home folders when it is constructed, on whatever thread builds it, and tests can only control this by setting HOME. The home folders to write as "~" should be read once per run on the starting thread, and callers and tests should be able to pass their own list.

Today WRKPackageReportOperation's constructor fills homes_ by calling WRKHomeFolders() directly. That function reads HOME and resolves it, so every operation reads the environment on the thread that creates it. The packaging work may run on another thread, and the environment must not be read there. Tests have to set HOME through a scoped environment variable just to get a known home. My plan is to add a cached WRKHomeFoldersOfRun() that computes the list once in a function-local static. The crash reporting controller will call it during start, so the first read happens on the starting thread. The constructor gains a homes parameter that defaults to that cached list, which keeps existing callers working. I could have kept the call inside the constructor, but then tests could not inject a list, and the thread on which the environment is read would depend on where operations get created.

The header has to include WRKHomeFolders.h for the default argument, and the source file no longer needs it. PackageTest::package should forward a homes vector so TheHomeFolderIsNotSent can pass {"/home/al"} and stop setting HOME. The replacement rules in replaceHomes are being tightened at the same time. Paths after "file://" and after an escape such as "\n" should count. Names like "/home/al+old" should not match. Tests should pin down each of these cases.